The helper that finds the point a given share of the way between two picture points is written out separately in both the time-marks code and the particles code. I want one shared definition beside PicturePoint, so the two copies cannot drift apart.

Right now the flow::time_marks anonymous namespace defines its own between(a, b, u), which returns a point linearly interpolated by u. flow::particles defines a private copy with the same body. This kind of helper belongs with PicturePoint and squaredDistance in maps, where other code already reaches for geometry. So I am making between an inline function in that header, with a short comment, and dropping the local definitions. In this file a using maps::between next to the existing using maps::PicturePoint keeps every call site unchanged. I chose that over qualifying each call, and it matches how PicturePoint is already brought in.

Behaviour should not change, since the formula is identical. The one risk is a name clash. If any translation unit still defines its own between in the same scope, the using-declaration would make the call ambiguous or conflict with that definition, so I need to check that both local copies are gone. Existing time-mark and particle tests should pass unchanged. A small check on the shared helper is enough: it should give a at u = 0 and b at u = 1.